The randomized window test's "click anywhere but END" step keeps drawing random points until one misses the END button. That loop can spin indefinitely, and it makes how much randomness each step uses depend on layout, so one seed can play out differently. Every step should use a fixed amount of randomness and always finish.

Today, when `kind < 3`, a do/while loop keeps drawing `QPoint(pick(width), pick(height))` until the point lies outside `find("Command1")->geometry()`. How many times `pick` runs depends on the button's size and position and on luck. If the button covered the whole window the loop would never end. Because the number of draws varies, everything after it in the random stream shifts with window geometry, so a seed would probably not replay the same action sequence once layout changes.

I'll draw one point every step, before the branch, whatever `kind` is. The click then happens only if `kind < 3` and the point misses `Command1`. A point that hits END simply falls through to the next branch. Since any `kind < 3` also satisfies `kind < 5`, that branch is `clickRow`, and I accept this small shift in the action mix. Drawing only inside the branch would still leave the draw count depending on `kind`, so I draw up front. A test should check that a given seed replays the same actions and that END is never clicked by this step.